There is currently no way for the pilot to switch the force feedback off and on without stopping the background worker. That worker keeps the devices open and computes forces every tick. The pilot should be able to cut every force on both the joystick and the rudder at once while position reading, telemetry and the live view keep running. Switching back on should bring the forces in smoothly, never as a sudden jolt. It should also be possible to start with forces off.

Right now onTimout ramps the computed forces by the smaller of the common ramp and the per-device ramp, then writes them through writeJoystickDirectControl and writeRudderDirectControl. Damping comes straight from the settings through dampingOf, so ramping the forces alone does not silence it. The device's own DirectX effects are set separately by writeDirectXOverride from the settings. That gives three paths to close: the ramped forces, the damping in each direct-control report, and the DirectX override scales.

I'll keep a boolean in MainBackgroundThread, seeded from a new option so a caller can start with forces off, and add a setForcesEnabled slot that does nothing when the value is unchanged. When it is off, both direct-control writers send an all-zero report and writeDirectXOverride sends zero scales. The forces in onTimout are also multiplied by zero, so the switch sits as the last layer over the existing ramp. When it comes back on, I reset m_rampStart to now so the forces rise from zero the way they do after a sudden settings change, rather than adding a separate ramp. The override is rewritten right away in both directions, and a forcesEnabledChanged signal lets the UI follow the state.

The test should do the following. Build up a steady force with damping and DirectX active. Switch off, then check that one signal fires, that the override bytes are zero, and that every direct-control report on both devices is zero for several ticks, while positions are still read. Switch on, then check that the override scale returns and that the force rises along the 2 s ramp. Finally, switching on when already on should emit nothing.